Documents save doubles with fewer digits than needed, so some values, such as DBL_MAX and the denormals, do not load back as the exact same double. Saving and loading must preserve every double exactly. Narrowing a double to single precision when writing single values should also never hit undefined behaviour for out-of-range magnitudes.

Today the XML writer sends doubles through FormatFloat and singles through FormatSingle after a plain static_cast<float>. FormatFloat is not built to round-trip, so a save and load can probably change a double. The cast is undefined for magnitudes beyond the single range. Meanwhile the encoded-bits code has a private ToSingle that already narrows correctly. I will add a double formatter shaped like FormatSingle. It checks WriteSpecial first, then uses std::to_chars in scientific form with no precision, which gives the shortest text that reads back to the same double (at most 17 digits). Then ParseScientific and WriteGeneral apply the decimal separator from the settings.

I will also move ToSingle into the format code under a public name, so the bits code and the XML writer share it. It returns an infinity of the value's sign once the magnitude reaches FLT_MAX plus half an ulp (0x1.ffffffp127). Below that it casts, which also lets NaN pass through. I still need to check that MaxFloatTextLength fits the longest output. Tests should round-trip DBL_MAX, the smallest denormal, negatives, and values near the overflow threshold, with both decimal separators.